Stopping the installer in the middle of unpacking leaves a mess. When the installer is killed, hung up or interrupted, or the user presses Quit while the payload is being unpacked, the unpack is not stopped first and may keep writing files. A destination directory that this run created is left behind half-filled. These interruptions should stop the unpack, remove a destination this run made, and then end the installer the way the signal would have. Separately, there should be a way to list the payload's contents, like `tar tvf`, that behaves well when piped into a reader that quits early.

Today this file exposes two calls. `StartUnpack` spawns `gunzip` feeding `tar -xof - --no-overwrite-dir` through `posix_spawn` and hands the caller the pipe into `gunzip` and both pids. `FinishUnpack` closes that pipe and waits for both programs through `Succeeded`, which simply retries `waitpid` on `EINTR`. Nothing here touches signals. A SIGTERM or SIGHUP sent to the installer alone ends it at once. `gunzip` and `tar` probably carry on reading whatever is still buffered and keep extracting, and a directory the installer created is left as it is. The Quit button is the same: it calls `exit(0)` with the pipeline still running.

The cleanup cannot happen inside a signal handler, because removing a directory tree is not something a handler can safely do. So the handler, `Interrupt`, only records the signal in a `volatile sig_atomic_t`. I install it without `SA_RESTART`, so that a `write` blocked on a full pipe or a blocked `waitpid` returns `EINTR` and the normal code can notice. On the feeding side, `WriteAll` and `StreamBlocks` have to stop retrying and reading once `UnpackInterrupted` says so. On the waiting side, `Succeeded` sends SIGKILL to the child it is about to wait for whenever the flag is set. After `gunzip` and `tar` have been reaped, `ReleaseInterruptions` restores the old dispositions. If a signal came in meanwhile, it calls `RemoveMadeDestination` and re-raises the signal, so the exit status still says the installer was killed by it. A signal that was ignored when we started stays ignored; I check for `SIG_IGN` before catching it, so a run under nohup keeps ignoring hang-ups.

Quit runs from the toolkit's event loop, not from a signal, so it needs a way to reach the children. That is why the pids move out of the caller and into file-scope state, `nGunzip` and `nTar`. `StopUnpack` then kills and reaps whichever of them is running. `FinishPipeline` resets both to -1 once they are done, so a later Quit does not signal a stale pid.

The caller no longer needs to drive start, feed and finish itself. The header shrinks to `UnpackPayload`, `ListPayload`, `UnpackInterrupted` and `StopUnpack`, and the unpacking file calls `UnpackPayload`. It also removes a destination it made when the unpack fails. The rollback helpers (remember, forget, remove the made destination) live elsewhere and need to be wired into `DestinationMade`, `Install` and `Quit`.

Listing reuses the same pipeline with `tar -tvf -`, without the directory flag. The subtle case is a reader such as `head` closing early. `tar` then dies of SIGPIPE, `gunzip` follows, and the feed fails. That failure should not be reported as a damaged installer. So I record the signal that ended `tar` in `nTarKiller`. When it is SIGPIPE, `ListPayload` raises SIGPIPE itself, and if that is ignored it exits with `EXIT_FAILURE` and prints nothing. In the failure path of `StartPipeline`, `FinishPipeline` may be called with a pid of -1; `Succeeded` returns false for that, so it is harmless.

A test should send SIGTERM to the installer mid-unpack. It should then check three things: no `gunzip` or `tar` is left, a destination this run created is gone, and the process ended by SIGTERM. A second run with SIGHUP ignored should show the hang-up has no effect. Pressing Quit during an unpack should leave no children and no made directory, and a directory that existed beforehand must survive. Piping the listing into `head -1` should end the installer by SIGPIPE, or with status 1 and no message when SIGPIPE is ignored. A normal unpack and a normal listing should still succeed.